When a user signs out, or their session expires, while the Nexon or Reflection launcher installer is still running, the setup worker keeps waiting for the installer. Once the installer ends, it queues the launcher's done handler with the old session. Only the window closing ends that wait today. The result is that a launcher end from a session that is already over can reach the main window, possibly while another user is signed in. A stopped task should stop waiting, leave the installer to finish on its own, and hand back nothing.

Today RunInstallerToEnd takes only the program path. It starts the process and waits through WaitForProcessEnd, which returns false only when the worker is told to stop because the window is going. LauncherDownloadKind::RunInstaller reads the session number up front. If the wait reports an end, it queues Launcher's Done through QueueWithFirst with the record and that session. The comment assumes a sign-out stops the task before this point. That holds while the download and digest check run: RunRegisteredTask checks IsTaskCancelled before calling RunInstaller. It does not hold once the installer is running, and a sign-out does nothing to the wait.

I mean to pass the task's TaskProgress into RunInstallerToEnd. It will check for cancellation once before starting the installer. After that it will wait on the process handle in short slices, checking the run flag between them, because that flag has no event to wait on. If the task is cancelled, the function returns false and the installer is left running. Killing it would be worse, since it may be halfway through writing files.

As a second guard, the handler goes through QueueSessionCall with the start session instead of QueueWithFirst. That call probably drops itself when the session no longer matches, which covers a sign-out that lands between the process ending and the queue. This needs the record copied onto the heap as a unique_ptr. RunRegisteredTask must also forward progress. The source file can then stop including FolderWorkers.h.

A test should start a launcher setup and wait for OnGameVerifyDone. It then pops every task, as a sign-out would, and finishes the worker. It should assert that only OnGameDownloadDone and OnGameVerifyDone arrived. Finally it should wait for the installer's marker file, so the folder is not removed under the still-running installer.